A Broadcast WAV whose time reference is a day or more (a recorder left running past midnight, or a clock set wrong) shows a start timecode of 24 hours or more, such as "24:51:18:12". At 768 kHz even ordinary starts come out wrong, because an hour of samples no longer fits in 32 bits. Every timecode should name a time of day, the way a timecode track does, and the fuzz target should hold frames2tc to exactly that.

Today the fuzz target only traps when frames2tc returns fewer than 11 characters. That quietly accepts three-digit or past-23 hours, because countDown writes the hours as computed. Once countDown writes hours % 24 and wholeFrameRate uses exact double units instead of 32-bit products, every answer has two-digit hours. So the right check is "not exactly 11 characters", and it deserves a short comment saying every start lies within one day. I test for length rather than matching the digits here. The unit tests already pin the exact form with a stricter regex, and the fuzzer only needs a cheap invariant that catches any overflow of the hours field.

In checkRoundTrip I take out the early return that skips labels with hours of 24 or more and labels that drop frame skips. I need to check whether parseTimeCodeFields, or the way the harness picks its input, still keeps those labels out. A 24-hour label would now come back as 00, and a skipped drop-frame label never round-trips, so either one would trip the check.